When a learner commits a word in the Wubi composer by typing more letters than needed, the composer shows a hint with the shorter code or phrase code. It does not report which word the hint was about, so progress tracking cannot record these longer-than-needed codes for later review. The composer should report that word along with each commit.

Today commitWord clears the code and returns a ComposerResult built in one brace initializer. The note comes from shorterCodeNote. That function computes a hint in two ways. For recent single characters it builds phrases backwards and checks whether codeOf gives a code shorter than the letters spent. Otherwise it checks whether shortestCode for the word is shorter than lettersTyped. Only the note text comes back, so the caller cannot tell which word the hint refers to. In the phrase case that word is the phrase, not the committed character, so the caller cannot work it out afterwards either.

I'll give shorterCodeNote an out-parameter. It sets the word on each branch that produces a note: the phrase when a phrase note wins (the last qualifying phrase in the loop), or the word itself for a 简码 note. commitWord then builds the result with an empty note and note word, fills both in, and returns it. Returning a pair instead would change every other caller, so I'd rather not. Because shorterCodeNote now writes through noteWord without a null check, every caller has to pass a valid pointer. I should check the other callers in the project. The commit handler will forward noteWord to the mode's noteLongerCode, which ignores empty words. Tests should check that the note word is the phrase for a phrase hint, the word for a 简码 hint, and empty when no hint is given.